The map legend window reads the legend texts for the current key system once, when it opens, and never reads them again. If another copy of the program, or another user on the shared key file, changes the legend while the window is open, the window keeps showing the old texts. A save from it then works from a stale picture. The legend window should notice when the stored legend changes underneath it and show the texts as they are now stored, the same way other open forms are being taught to do.

Right now Form_Load takes ps().currentSystemID into m_system and calls readLegend on the key database. If the read fails it shows the error in a message box and returns. Otherwise it calls showLegend, which builds a FieldValues map by pairing each name from legendFields() with the text at the same position and hands it to binding().show. Nothing ever reads again. The other forms in this round each gain a storedStamp() built with keyFileStamp over the tables they depend on, plus a showWhatIsStored() that re-reads and redisplays. The form machinery probably calls these when the stamp moves. The legend form needs the same pair. The legend lives in the Activity table, so that is the one table its stamp should watch.

I'll pull the read and its error message out of Form_Load into a helper that returns an optional list. Load and refresh then report failures the same way, and a failed refresh can return false. Building the field map also moves into a free helper. The first show and the refresh then pair fields to texts identically, and a missing text still comes out empty because texts.value(i) pads. On refresh I call binding().refresh rather than show. Refresh presumably respects boxes the user has typed into, while show would overwrite them. Whether refresh also catches a conflict when the same field changed both here and elsewhere still needs checking. FrmCompanyInfo handles that case itself.

The refresh should use the same m_system that Form_Load captured, not re-read the current system. A test should change the legend through the database while the form is open and check that the untouched boxes update and a typed box keeps its text. It should also make readLegend fail and check that the refresh reports false after showing the message.